The window benchmarks carry their own private helper for reporting p50 and p99 latency counters. Other benchmarks need the same figures, and separate copies can drift in naming or indexing. One shared way of reporting percentiles is wanted, so results stay comparable across benchmark suites.

Right now `ReportPercentiles` sits inline in this window-benchmark header, next to `TimedKey`. It takes the vector of timings by value and returns early when it is empty. Otherwise it sorts the copy and sets `p50_us` from `times[size/2]` and `p99_us` from `times[size*99/100]`, both scaled to microseconds. Nothing about this is window-specific. Keeping it here means any other benchmark that wants the same counters has to copy it, and a copy could easily pick a different index rule or counter name.

I will drop the local definition and include the shared `bench/support/Percentiles.h` instead. The existing callers here should then compile against that header unchanged, which probably means it has to keep the same name, argument order and by-value vector. I still need to check that it keeps the empty-input early return, the same index formula and the `_us` counter names, because dashboards or comparisons probably key on those names. A small test of the helper should pin down single-element and hundred-element inputs, that the caller's vector is left unsorted, and that an empty input sets no counters.